The test file's formatting has drifted from the project's formatter style. One EXPECT_NEAR call in the refactorisation test runs past the column limit, and blank lines pile up before INSTANTIATE_TEST_SUITE_P. The file should be brought back in line with the formatter, with no change in test behaviour, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In RefactoriseAgainstFresh, the EXPECT_NEAR that compares x against fresh_x with a tolerance of 1e-9 times the larger of 1.0 and the magnitude of the fresh value sits on one long line. I break it after the second argument so the tolerance goes on its own continuation line, aligned under the first argument, and the streamed round and index stay as they are. After ParametersAndTextsRoundTrip there are three blank lines before the suite instantiation. I cut them down to one. The instantiation over "kvs_slu" and "kvs_mfl" stays the same.

The sibling files get the same treatment: the long initialiser list in Drivers, the ternaries in LinearCore, and the trailing comments in the class declaration. The column limit looks like about 100 characters, but that is only an inference. No assertion, tolerance or control flow changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing for this file.